The carrier test for letting a unit out only checks that the carrier picture plays its three frames and holds the last. It never checks the overlay animation that runs before the unit is released. We want the test to pin that overlay sequence down, so that a regression in the timing of the release gets caught.

Right now the TickUntil loop records the highest carrierFrame seen while b is in kLettingOut and expects it to be 2. After that it checks the unit's dock position, onMap and the mark count. Nothing looks at b->overlayFrame. That means a release that comes too early or too late, relative to the overlay, would pass. The comment I want to state is that the unit rolls out once the four-frame overlay reaches its last frame. So the overlay frames seen before release should be 0, 1, 2 and then stop.

To check this I collect the distinct overlay frames in order, but only while b->released is still 0. I skip a value when it repeats the last one recorded, because one frame may last several ticks. Testing for the exact sequence {0, 1, 2} catches skipped frames, frames out of order, and an overlay that runs on past the release point. Recording only the maximum would not. The existing checks on highest and position stay as they are.